Fitted text shrinks by an unpredictable amount. When a label or title is a little too wide, the shrink step reports only that it went below full size. Nothing guarantees it picks the largest size that still fits, so text can come out smaller than it needs to be. There are also two separate fitting helpers: the single-line `fitText` used for buttons and the multi-line `fitLines`. They can drift apart in behaviour. I want one fitting path that always uses the largest scale that fits, down to the minimum, and cuts text only at that minimum.

Today `fitLines` takes the text, font, width, a line budget and a minimum scale (0.7 in the test). It returns the wrapped lines and the scale it used. The existing test checks only that a scale is below one when shrinking happened. So a fit that shrinks to the minimum when 0.9 would do passes just as well as a correct one. Alongside it, `fitText` handles the single-line case with its own rules: it shrinks to a floor, then elides with an ellipsis, and its test asserts only that the point size lands somewhere between the floor and full size. With two implementations and two loose tests, nothing ensures either one is tight.

I want the scale search to find the largest scale that fits, and I want the single-line case to go through the same function with a line budget of one, so `fitText` and its test go away. Before deleting it I still need to check its callers, probably the button painting code, and move them onto `fitLines`. One thing to check is whether anything relied on the ellipsis, since the `fitLines` test requires only that each line fits and that cutting happens at the minimum scale.

For the test, an exact comparison on the scale would be brittle. Font metrics, hinting and scaled letter spacing mean the real fitting scale for a width of nine tenths of the natural advance will sit near 0.9, not exactly on it. So I round the returned scale to the nearest twentieth and compare that. That still catches a search that settles a step or more too low. The table then states expected scales. A width two pixels wider than natural gives 1 on one line. Nine tenths gives 0.9 with the whole text. Six tenths on one line cannot fit even at 0.7, so it cuts at 0.7. Six tenths with two lines wraps at full scale. A quarter of the width with two lines cuts at 0.7.

Edge cases matter at the boundaries. When the text fits at full size, the scale must be exactly 1, not a hair under from a search that never tests the top. When nothing fits, the scale must be exactly the minimum, which the existing "cut only at the minimum scale" check already enforces. The wrap case shows that extra lines are preferred over shrinking. The letter-spacing check on `scaledFont` stays as it is, because the scaled fonts used while searching must keep spacing in proportion or the measured widths would be wrong.